When a DRC check feeds a large, mostly flat layout into the scanners, the record vectors grow one insertion at a time and reallocate over and over. Every scanner kind should be able to size its storage up front from the cell's shape counts, so that feeding stays fast for big layouts.

FeedScanner is templated on the scanner type. Before filling a scanner, it should reserve space based on how many shapes the cell holds on each layer. The Manhattan corner and edge scan lines each get their own way to reserve. That means the two generic Scanner specialisations, for Corner and for Segment, also need an entry point with the same signature, or the template will not compile for them. These scanners keep one flat records_ vector, so my version adds 4 * (first + second) to its current size. A box adds four corners or four segments. Polygons can add more, but reserving only adds capacity, so a low estimate is harmless and still saves most of the regrowth. Taking records_.size() into account keeps the reserve correct when it runs after an Append or when the scanner already holds records.

I am reserving here rather than counting exact records up front. Exact counts would mean walking the hierarchy twice, while the cell's own shape counts are cheap to get and are exact for a flat layout. A test should show that Scan produces the same violations whether or not the reserve happens, and that it still works when the second layer is off, in which case second is 0.